An empty layout file on disk should be handled like a missing one, so the built-in default window rectangle is used. Today a zero-byte file goes down the same parsing path as real content. A truncated or never-written file must never shape the window layout.

In readLayoutFile, the bytes from readSmallFile go straight to format detection: a "PROP" check when size is at least 4, otherwise the other readers. A zero-length block has no format at all. Relying on the later parsers to reject it leaves the outcome to each parser, so I want an explicit early return of empty entries when size is 0. In UnsafeFilesCountAsMissing I add an "empty file" case that expects the defaults { 11, 22, 33, 44 }, the same result as the malformed-UTF-8 case.

readSmallFile currently streams into the caller's block through a MemoryOutputStream and depends on flush() to settle that block's size. On overflow it has to reset the block by hand. I would rather write into the stream's own buffer, check getDataSize() against maxDocumentBytes, and assign bytes only on success. That way the caller's block is never left holding a partial read, and an empty file reliably comes back as size 0. The size check stays the same: reading stops at maxDocumentBytes + 1 bytes, and anything larger returns false.